Full-screen saving only knows one screen. The saver opens a single topmost window sized to the primary screen's metrics, so on a multi-monitor setup the other monitors keep showing the desktop. It also cannot react when monitors are added, removed or rearranged while it runs. Full-screen saving should cover every monitor the way the "monitors" setting asks: the scene on one or more of them, or across all of them, and the rest blacked out. Input on any of these windows should end the run. When the monitor layout changes, the windows should follow without restarting the scene.

Today StartSaverWindow takes one path for both preview and full screen. It picks a width, height, style, title and extended style, then makes one window with CreateWindowExA at 0,0. For full screen that size comes from SM_CXSCREEN and SM_CYSCREEN, and the window is WS_EX_TOPMOST. SaverWindowProc posts a quit message on WM_DESTROY, so the run is tied to that single window. Nothing handles WM_DISPLAYCHANGE. The cause is simple: there is only one window, and its size and place are fixed at startup.

I will split preview off first. The preview child needs no monitor logic, so it gets its own short branch that registers the class, sizes the window to the host's client rectangle and returns. The full-screen branch keeps its existing steps in order: check for a running saver, load the password support, register the class. After that it asks PlanSaverScreens for a list of SaverScreen entries, built from ChosenMonitorLayout and ListMonitors. Each entry has an area and says whether it shows the scene. I make one topmost popup per entry. An entry that shows no scene passes kBlackScreen as the creation parameter so the window proc knows to paint black. The first entry is the scene window on the primary monitor, or the one spanning all monitors. It has to succeed, and it becomes g_hwndSaver. The other windows are best effort. If the plan comes back empty, I fall back to one scene window covering the SM_CXSCREEN by SM_CYSCREEN rectangle, which is what happens today. The windows go into a file-local vector so FullScreenSaverWindows can expose them to the rest of the saver.

For monitor changes I could tear everything down and rebuild. That would destroy the scene window and its document, and for a moment some monitors would show the desktop. So on WM_DISPLAYCHANGE, outside preview and not while closing, FollowMonitors re-plans. It keeps windows whose SaverScreen still appears in the new plan, makes windows for any new entries, and only then destroys the stale ones. If the new plan is empty, nothing changes. Afterwards the first window is brought to the front if it isn't already, and g_hwndSaver is updated to it.

The tricky part is WM_DESTROY. Any window being destroyed, for example by input, should still end the whole run. A window I destroy myself because its monitor is gone must not end it. I mark that window in s_retiring for the length of the DestroyWindow call. The destroy handler always removes the window from the list, but only posts the quit message when the window is not the one being retired. Once the message loop returns, CreateSaverWindow destroys any windows still left. It works from the back of the list, and if DestroyWindow fails it drops the entry by hand so the loop cannot spin forever. This happens before the password support is unloaded.

Other pieces have to move with this: the WM_DISPLAYCHANGE constant, the monitor APIs (EnumDisplayMonitors, GetMonitorInfoA, MonitorFromPoint) and virtual-screen metrics in the platform layer, and a header comment for g_hwndSaver. SaverScreen needs equality for the plan comparison. The stage's paint path will probably need to honour kBlackScreen, which still needs a look.

Tests should pin down several things. Each planned screen gets one window, and the first window is g_hwndSaver. Destroying any window quits the loop. A display change that drops a monitor keeps the scene window alive and does not quit. A display change that adds a monitor creates a window for it. An empty plan at startup gives one full-screen scene window. Preview still produces a single child window sized to the host.